The number-literal parsing code, along with much of the rest of the interpreter sources, is laid out inconsistently. Some short lambdas are spread over several lines, long conditions run past the line width, and if/else bodies share a line with their condition. I want these sources brought to one uniform, formatter-style layout so that later reviews show only real changes. Behaviour must not change.

In parse_int the `invalid` lambda, which only calls fail with an invalid-int-literal error, spans three lines although it fits on one. The overflow check that combines `__builtin_mul_overflow` and `__builtin_add_overflow` sits on one line that is too long. In parse_float, the loop that sets `digits` and `ok` puts each branch body on the same line as its if or else. I am reflowing these to match the column limit and brace rules applied elsewhere: one-line short lambdas, wrapped long conditions, branch bodies on their own lines. The other sources get the same treatment, for example case bodies in the evaluator and one-line accessors in the headers.

This is layout only, so no tokens, conditions or messages change. I need to keep the short-circuit order intact: `is_small` is tested first, and the multiply check comes before the add check. The dangling-else pairing in parse_float must stay the same. No test has to change. The existing literal-parsing tests should still pass as they are, covering overflow into the big-integer path and malformed floats.